Scenes' done and to-do frame counts are worked out in more than one place, and the copies disagree. One counts done frames at every frame instead of by the scene's step, and needs a clamp to hide it. I want one shared count that is correct for any step. It also has to be cheap, because the window recounts every frame of every scene on each redraw.

This file keeps its own FrameCounts and countFrames. The function walks the range by frameStep and reads each frame through frameCode. It counts present and finished codes as done and everything else as to-do, and returns zeros when sceneRangeValid fails. The view-text code has a second version that totals by step but counts done frames at every frame. That is why it clamps the share with std::min. I'll move a single countFrames, with the same done and toDo fields, into the farm state code. Then this file drops its private copy and its callers stay unchanged. I still need to check that this file sees the shared declaration, probably through its include of the farm state header.

The shared version can read frameMap directly, since a valid range lies inside the map. With step 1 it can test eight codes per word, and toDo comes out by arithmetic. A reversed range must give zeros, as the old loop here did. The test should compare against a one-by-one count for starts and ends anywhere within a word. It should use codes one bit away from a done code and steps of 1 to 3, and a zero step should give no frames.